With random order and the no-repeats option both on, the wall show does not honour "no repeats". Each window picks its item independently, both when the show opens its windows and when a window moves to its next item. The same item can come back before the list has been worked through, or show in two windows at once. The wall show should draw from the show's shuffled passes, the way the single-window show does when it loops, and keep each draw off the items the other windows are playing.

Right now WallShow::start fills each window through order.pick, and WallShow::playNextItem calls StepPosition with m_show.inOrderPosition and +1, falling back to 0. Neither goes through the shuffled passes that the Show base now keeps. The base class offers shuffledPosition(pane), which returns a position only when random order and shuffle-without-repeats are both set and the list is not empty. It avoids URLs loaded in the show's other windows and tells the pane's own just-shown item apart. There is also stepPosition(pane, direction), which falls back to StepPosition.

So in playNextItem I replace the inline StepPosition with stepPosition(pane, +1), which matches what Show::stepItem now does. In start no pane exists yet, so I call shuffledPosition(nullptr) and use order.pick only when it returns nothing. Windows that are not loaded yet are skipped when the base collects URLs, so while the windows are first opening the avoidance probably comes only from the passes themselves. Playlist replacement reaches m_shuffled through Show::playListReplaced. I still need to check whether WallShow overrides that method and, if so, that it chains to the base. A test should open a wall with no-repeats and a small list and check that no item repeats within a pass and that no item plays in two windows at once.